The scoring CLI keeps its own view of a parsed recording, the `Job` type read by `readJob`, along with its own input-document, error and parameter headers. The recording library already owns that model. The CLI and its tests should use the library's recording type and reader directly, so that reading and representing a recording lives in one place instead of two parallel definitions.

Today the CLI parses a document into a `Job` through `readJob`, with headers such as `input_document.hpp`, `input_error.hpp`, `scoring_job.hpp` and `score_params.hpp`. Everything downstream takes `const Job&`: `formatComparison`, `renderPlot`, the JSON output, `judge`, `runJob` and `buildParams`. That duplicates the recording model, which the recording library under `recording/` already has. I plan to switch every use to `Recording` and `readRecording`, and to pull in `recording/recording.hpp`, `document_reader.hpp`, `run_inputs.hpp` and the related headers. A `cli_namespace.hpp` include should keep the unqualified names resolving inside `cclp_cli`. I am choosing a straight rename over a `using Job = Recording` alias so that there is only one name to read and a stale local type has nowhere to hide.

In this test file only the type and reader names change. `pairOutcome` takes `const Recording&`, and the two tests build their recording through `readRecording(testing::pairDocument())`. The plot test still clears `job.edges` and refills it, so `Recording` needs `edges` to be mutable. It probably also needs the other fields the CLI touches, `formats`, `maxNumResults`, `expected`, `image` and `description`; I still need to check that. I am keeping the local variable named `job` to keep the churn small. The existing assertions, ranking and tolerance flags and non-overlapping labels, should keep passing unchanged, and that is the check that the new type carries the same data.